When units or unit conditions nest past the interpreter's own limits, the error surfaces inside a unit condition and that condition merely becomes false, so the program quietly carries on with different behaviour. Reaching a limit should instead end the whole run with its runtime error.

Today a unit condition nested beyond maxNestedUnitConditions levels, or beyond maxNestedCopyElements vertices and edges in the copies held, throws a zeltoRuntimeException. The enclosing condition treats that like any runtime error of its unit and evaluates to false. A unit that recurses past zeltoMaxUnitNesting, or that finds the stack nearly used up, is handled the same way when it runs under a condition. The limit belongs to the interpreter, not the program, so turning it into a false condition silently changes what the program computes.

I want a dedicated exception for a reached limit, derived from the runtime error, so existing top-level handlers still report it. Every unit condition should let it pass, while an ordinary runtime error in the condition's unit still makes the condition false. The condition's handler probably needs a separate case for the new type, placed ahead of the runtime-error case so that case does not catch it. Both the condition limits and the unit-nesting limits should throw the new type. Their messages should all follow one form, "Transformation units nested too deeply (" followed by the reason.

Tests should check that a handler for runtime errors catches the new exception, with the same message and unit. A handler for the new type must not receive other runtime errors. A self-applying unit should end with the new type. I also need to check that a condition nested too deeply ends the run with the error instead of yielding false.